Sigma1 seeds recorded by the fuzz harness in one run fail when replayed in another. Each run builds the administrator's fabric with a fresh random root key and identity protection key, so a recorded destination id no longer names any fabric the device knows. The administrator's fabric should come out the same in every run, so that saved seeds still reach the device's Sigma1 handling.

Today setup() commissions the device into a fabric built from mc::CertificateAuthority(0x00000000CAFE00F0ull). That constructor draws the identity protection key from random_bytes(16) and uses a default-constructed Key for the root. The Sigma1 destination id depends on the root public key, the fabric id and the IPK. So seeds that write_seeds dumps under TAVIBOX_FUZZ_SEEDS only match the fabric of the run that recorded them. On replay the device probably finds no matching fabric and stops early, and the fuzzer never reaches the code it was meant to exercise.

I could seed OpenSSL's RNG, but that is fragile and would also fix every other random value. I would rather pin exactly the two inputs that matter. I'll add a CertificateAuthority constructor that takes a 32-byte root scalar and a 16-byte IPK. That needs a Key built from a private scalar, which derives the public point and imports it through EVP_PKEY_fromdata. Here I'll hold one static CA built with fixed bytes 0x5C and 0xA7. The root certificate's RCAC id and the admin key stay random, which is fine, because the destination id does not use them. A test should check that two CAs built from the same inputs give the same root public key and the same destination id.